Session cleanup trusts the pid in a perch record too readily. Pids get reused, so a process that started after the record was written is someone else's, yet cleanup may end it. Cleanup also races with other sessions. If another session revives the same perch id while cleanup runs, cleanup can end that session's process or remove or stop its perch. Cleanup should end only a process that plausibly belongs to the record, whichever timestamp form the record uses. It should act only on what it matched, and only while the record still names its session. Both rules need tests.

Cleanup takes each perch whose record names the session, soft-stops it, keeps the record and ends the pid it lists. Nothing checks that the pid still belongs to that perch. A record written long ago can name a pid the kernel has since given to an unrelated process, and cleanup would end it. The record's `started` field already says when the perch began. A process whose own start time is later than that cannot be the perch's, so the comparison should gate the kill. When the stamp cannot be parsed, there is nothing to compare, and I still end the process as before, so that a garbled record does not leave a live perch running.

Stamps come in more than one form. The local form from `pt_timestamp_at` looks like "YYYY-MM-DD HH:MM:SS PT" (or PST/PDT), and RFC 3339 is the other. The parser beside `parse_rfc3339` should accept both. The test must cover each form on both sides of the comparison.

For that test I need real processes. A small `Sleeper` forks a child that loops on `pause()`. Later the test sends SIGTERM, waits for the child, and records whether SIGKILL ended it, which is how it can tell cleanup's kill apart from its own. The stamp is taken after the fork, so an "own" process started in that second or earlier. The "reused" cases shift the stamp five seconds back, so the process clearly started after its record. The "unreadable-time" case writes "soon" and expects the process ended. Every case must still be soft-stopped with its record kept, because the perch is the session's either way. I count the wrongly ended processes separately so a failure states plainly what went wrong.

The second problem is a time-of-check gap. Cleanup probably reads the record, decides, then removes markers and ends the pid, and another session can write a fresh record, process and ready marker in between. The fix is to act only on the record actually matched and to recheck that it still names session S before each destructive step. The way to prove it is to inject the revive at every wrapped file call in turn. A counting `syscall_faults::Plan` run first collects the paths touched. The window ends at the last open of `info.json`, since once that file is open, what cleanup reads is settled. Then for each nth call a Plan revives the perch as session T, using `atomic_write_string` for the record and writing ready.

That test injects a kill callback instead of signalling, with pids `kNoProcessPid` and one above it. The undisturbed run must end exactly `kMine`, which also shows the window is real; I require it to hold at least two calls. Across the window every revive must succeed. T's pid must never appear among the ended pids, and T's ready file and exact record text must survive. I run it for both Working and Live states, since those likely take different paths through cleanup.

Other parts move with this. Record reads probably go through a shared `read_record`, which opens a regular file with a size limit and no symlink following, so the file calls are uniform and visible to the fault plan. Soft-stop's inbox sweep moves to a platform helper, and the hook that writes `.more-done` uses the same reader and marker writer. The cleanup implementation itself still needs the start-time check and the session recheck wired in.